Reading the decoration attached to an entity's surface currently means going through a copy, and a bad index is not clearly refused. Callers need to read a stored decoration in place by index, and to get a clear "nothing here" answer for any index outside the entity's surfaces.

An entity pairs each surface added with AddSurface with a decoration object, such as a CSurfaceDecorationObj carrying m_materialName. I want a read-only accessor on C3DEntity that returns a pointer to the stored decoration at a given index, or nullptr when there is none. Copying a whole decoration object just to look at one field is wasteful, and it gives the caller no plain signal for an index that does not exist. A pointer gives both: no copy, and nullptr as the refusal. Whatever getter exists today still needs a look, and its callers may be able to move over later.

The bounds check has to treat negative indices as out of range, not only indices at or past the count. The test should build an entity with one surface and a decoration whose material name is "slate". It should check that index 0 returns a non-null pointer whose m_materialName is "slate". That shows the stored decoration is what gets read. It should also check that index -1 and index 1, one past the end, both return nullptr.